The main window currently offers a separate typed getter for every tool button and menu the tests touch, such as flipButton(), convertButton(), stripMenu(), runButton(), fileMenu() and flipDropDown(). It also exposes the playback controller directly. Every new widget the tests want to inspect makes that public surface wider. Alongside this, the frame strip and preview canvas headers are moving out of the frames area into the app area. The GUI tests need to follow both changes, finding buttons and menus by object name and including the headers from their new location, while checking the same behaviour as before.

Right now this test includes gui/frames/frame_strip.h and gui/frames/preview_canvas.h. It reaches widgets on TAVIForm through dedicated accessors. It checks that the flip button is disabled in a bare window and that the convert button is disabled once the selection is cleared. It also checks that the strip's context menu pops up after a right-click on the frame cards, and then closes that menu. Those accessors are what is going away: the window should be asked for widgets by name instead of keeping one method per widget. The other test files are moving to toolButton("…") and menu("…"), and to free helpers such as playbackOf() and setColourDialogs(). This file should use the same style.

So I switch the includes to gui/app/frame_strip.h and gui/app/preview_canvas.h. Then I replace bare.flipButton() with bare.toolButton("flipButton"), form.convertButton() with form.toolButton("convertButton"), and both stripMenu() calls with menu("stripMenu"). The names have to match the widgets' object names exactly, or the lookup will presumably return null and the test will crash rather than fail cleanly. I should check that the lookup helper reports a missing name clearly. Elsewhere the run button goes by "ToolButRun" rather than a tidy name, so the names are not all predictable.

The assertions themselves stay the same. The disabled states, the keyboard shortcut doing nothing while its command is disabled, the context menu becoming visible and then closing, and Delete leaving two frames all still have to hold. I am not adding new checks, because the behaviour under test is unchanged and only the access path moves.